Appointments lose their free/busy meaning when they move between the device and other calendar programs. The device treats an appointment with no busy status as free. Other calendars treat an event with no TRANSP as busy. Today we write TRANSP only when a busy status is present, and we read a busy status only when TRANSP or our busy word gives one. So the same event shows free on one side and busy on the other. Each side should keep its meaning across the conversion.

When writing a component, `standardComponent` adds TRANSP and the busy word only if `props.number(kBusyStatus)` returns a value below 4. A device appointment with no busy status goes out without TRANSP, and other programs then read it as opaque, meaning busy, although the device thinks it is free. A status of 4 or more is also silently dropped. When reading, `standardContent` stores `kBusyStatus` only if TRANSP or an agreeing word set `busy`. An event from another program without TRANSP therefore arrives with no status, and the device takes it as free.

My fix is to always write and always read the property, defaulting according to each side's convention. On output, a missing status becomes 0, which writes transparent with the matching word. An out-of-range value of 4 or more becomes 2 so that it stays opaque, and I must clamp it before indexing `kBusyWords`. On input, when `busy` has no value I store 2. I could instead keep everything optional and leave the guessing to the UI, but then the round trip stays asymmetric and the mismatch remains.

This does change round trips. A device appointment without a status now comes back with an explicit status of 0, so the existing unchanged-round-trip test has to expect that extra property for appointments lacking 0x00450013. The test that reads a foreign component without TRANSP should pin the result to 2. A component whose word disagrees with TRANSP still keeps TRANSP's reading, so that case is unaffected.